Every transfer makes its file the moment it starts, whether or not an answer body ever arrives. A conditional request answered with 304, or a transfer that fails, still leaves a fresh file at its path, wiping out what stood there. A file should appear only when there is a body to keep, and an empty 200 should still give an empty file. A path where no file can be made should end only that transfer, once a body starts. The run should then stall with the "cannot create file" message naming it, as it does today.

Right now `CTransferPool::Start` calls `CreateFresh` on the path before anything is sent. If that fails, it marks the outcome ended and returns. The retry reset does the same, making the file afresh for every try. `TransferOutcome` carries `fileCreated`, and the mirror run checks it on the connect-failure path to show `kIdsCannotCreateFile` and stall. So the file is tied to the request, not to the answer. A 304 for an update, a refused connection or any early failure still leaves a new, probably empty, file where the old content was.

I want the file tied to the body. `Transfer` gets a small idempotent helper that makes the file on first need. If making it fails, the helper records the refusal and the cause. `OnBody` calls it after the redirect and retry checks, so bodies of answers that are not kept still touch nothing. A failure makes `OnBody` return 0, and libcurl ends the transfer with a write error. The errno has to be read straight after `CreateFresh` fails, through `FileCauseFromErrno`. That means `<cerrno>` is needed. Because `fileCause` is then non-negative, the existing `complete` test already comes out false.

An empty body never reaches `OnBody`, so the finishing code must make the file itself. It does so only when the transfer is otherwise complete, the status is below 300, and no file exists yet, and it closes the file at once. If the close throws, `fileCause` is set and the transfer is incomplete. This leaves 304 and other non-2xx answers without a file. Whether `Close` is harmless when the make itself failed needs a look in `CFile`.

For retries I can no longer rely on `CreateFresh` to truncate what the earlier try wrote. So I unlink the path (hence `<unistd.h>`) and clear the made flag, and the next body makes the file again. If something other than a plain file blocks the path, such as a directory, unlink fails quietly and the later make reports the refusal. That seems right. `Start` keeps only the interrupted check for ending early. The buffering comment moves into the helper and now speaks of up to 192 slots.

Other code has to follow. The outcome flag turns into `fileRefused`, set only on failure, with `fileCause` saying why. The mirror run can no longer detect this on the connect path, because the transfer now opens before the refusal. In `OnRead`, after the file count goes up, it should check `fileRefused`, show the message with the current file name, drop the current entry and stall. This belongs before the generic `fileCause` handling, so the user sees "cannot create" and not a write error.

Several tests should pin this down. The pool test for a bad path should wait for the end, not for headers, and expect `fileRefused` with `complete` false. A new test should send a 304 via an ETag condition and see no file, then an empty 200 over an existing file and read back an empty file. A mirror test should put a directory with content at the first slot's temporary name, so the file cannot be made. It should then check for a stall, exactly one message "Cannot create file ~tmp~00~.tmp!", no saved page, and the directory left intact.